Three behaviours of the main window still need fixing and pinning down in the binding tests. First, while a sweep is running, the frequency lists show a placeholder that can be wider than the list, so a horizontal scrollbar appears. Second, the tuner's actual-settings readings sit in a group the model disables, so they show greyed out and are hard to read. They should stay readable but not editable, and become editable once the group is enabled. Third, focus must not jump into a field when a job disables the button the user pressed and then rewrites a list, even with identical text. Closing the window by the user and by a worker should also be checked the same way.

The binding tests cover several things today. A worker thread drives model changes into the widgets. Enabling and disabling pages and groups is checked with a helper that walks each control's parent chain. Model-driven focus selects the text of a line edit. Closing is covered by two separate tests. None of them catches the three defects I am fixing. The worker test never puts the sweep placeholder into `r_edt_freq_h`, so nothing asserts that the text fits the list. I will set that text from the worker, using the shared placeholder from the scan texts header rather than a copied literal. Then I will assert that the list's horizontal scrollbar maximum is 0, which is a direct way to say "no horizontal scrolling".

For the tuner readings, the disable test already checks that a field disabled by itself stays disabled when its group is enabled again. The readings need a different rule. Their group, `gbActual_Settings`, is disabled in the model, but the reading `Edit2` must report `isEnabled()` and `isReadOnly()` at the same time. After `form->gbActual_Settings.setEnabled(true)`, the read-only flag must clear. That update crosses threads, so I will poll for it instead of checking once. The binding code still needs a look to decide whether this rule applies only to that group or to some wider class of read-only displays. The test pins only this group.

The focus case is the subtle one. The current test holds that a later text change of the field the model last focused leaves the user's focus alone. The real trouble comes when the focused button is the one a job disables. First the model puts focus in the list `r_edt_freq_v`. Then the user clicks `Button2`, and the worker disables that button and rewrites the list several times, three times with the same "Please, Wait!" and once with the final value. Qt would normally hand focus to the next widget in the chain, and that can be the list. The wanted result is that focus lands in no field, so `focusWidget()` is null. I wait until the list shows the last text before checking, so all queued updates have landed. The repeated identical texts cover the "nothing new to show" edge, where a rewrite might be skipped or might wrongly re-trigger focus. Observers now probably get a change kind (state versus focus), and that likely lets the binding tell a real focus request from a text refresh. I keep the check that asking again does move focus, and that `ed_f_delay` gets focus with "750" selected.

Closing had two near-identical tests. Only the user path checked `form->closed()`. I will turn them into one test that takes a boolean parameter and runs both the worker `form->Close()` path and the `window->close()` path. That way the worker path gains the closed-state assertion and both must end on the GUI thread. This is simpler than copying the assertion into the second test, and it keeps the two paths from drifting apart again.

The rest is tidying in the same file. The log comparison becomes a single QString comparison with `'\r'` stripped, which is easier to read than the lambda. The helper loses a redundant brace pair. The includes change to match use: `QScrollBar` comes in, and `QGroupBox`, which looks unused, goes. The production side has to make these tests pass. That means the widget binding code for plain-text lists, for the read-only display of readings in a disabled group, and for focus when the focused widget gets disabled. I will keep each assertion tied to what a user sees rather than to how the binding implements it.